The sheet view can only select objects today: the insertion commands for lines, rectangles, rounded rectangles, ellipses, circles, polylines, polygons, curves, regular and cross polygons, stars, cylinders, cubes, cones, pyramids and table placement have nothing behind them, and neither do the group commands. Choosing one of these should make the matching drawing tool current with a crosshair cursor, let the user draw the object, and then return to object selection. Regular polygons should use the chosen number of sides, and placed tables the chosen rows and columns. Opening a new document must not leave a stale drawing tool behind.

The controller holds two owned tools, select_tool_ and text_tool_, and a raw tool_ pointer that ChooseSelectTool and ResetForNewDocument point back at select_tool_. The tool kind enum currently lists only Select and Text, so nothing can build or track a drawing tool. I need to add the insertion kinds with the numbers the insertion commands use, and give the controller a way to build the right tool for each kind. Polyline, Polygon and Curve go to CPolyLineTool. Table goes to CLocateTool, which takes the pending rows and columns. Every other kind goes to CRectTool, which takes the polygon side count.

The tricky part is ownership. An insertion tool hands control back to the select tool from inside its own mouse handler, through a new ToolView::ReturnToSelectTool. If that call freed the tool, the handler would go on running on a deleted object. So ReturnToSelectTool only moves tool_, resets the cursor to an arrow and refreshes commands. The tool itself stays in insert_tool_ until another one is chosen. ChooseInsertTool first leaves the text tool and cancels the current tool, and only then replaces insert_tool_. ResetForNewDocument resets insert_tool_ after tool_ already points at the select tool, so the old tool is destroyed without being cancelled against the new document. insert_tool_current checks both that tool_ is insert_tool_ and that its kind matches, so the command UI can show the active tool as checked.

The command registry also needs RegisterShapeToolCommands and RegisterGroupCommands. The header needs the polygon-side and pending-table setters, and the fake ToolView in tests has to implement ReturnToSelectTool. Tests should check three things: choosing each kind makes a tool of that kind current with a cross cursor, finishing an object returns to select exactly once, and after a new document no insert tool is current.